The parameters database code pulls every name from the parmssql namespace into ZYN with a using-directive, in each source file that implements ParmsDb. Several of those SQL constants have the same names as ParmsDb's own methods (insertUser, updateUser, deleteUser, and likewise for accounts, drives, syncs and errors). So it is unclear, or wrong, whether a bare name means the SQL text or the member function. I want every SQL identifier and statement name to be unambiguous at the point of use, with no change to what any query does or how users, accounts and drives are stored.

Today this file, like its siblings that implement ParmsDb, opens namespace ZYN with a using-directive for parmssql. The bodies then name request ids bare: insertUser passes insertUserId to write, updateUser and deleteUser pass updateUserId and deleteUserId to writeOneRow, and the account and drive methods do the same. In this file only the ...Id names appear, and they do not clash with anything. The trouble is elsewhere in the same class. The parmssql namespace also holds the SQL text under names like insertUser, updateAccount and deleteDrive, which are exactly ParmsDb's member function names.

Inside a member function, unqualified lookup finds class members before it considers names brought in by a using-directive. Where prepareWriteStatements pairs insertUserId with insertUser, the bare insertUser probably resolves to the member function, not the SQL string. That is either a compile error or a silent mismatch, depending on how the pair is typed. Whichever it is, the code cannot be read safely, and the using-directive is what makes it look fine.

I could rename the SQL constants so they no longer shadow the methods, but that touches the shared header and every reader of it. I could also keep the directive and qualify only the colliding names, but then the same file would use two styles and the trap would stay for the next method added. Dropping the directive in every ParmsDb source file and writing parmssql:: at each use is mechanical and leaves the constants' names alone. It also makes each call site state plainly which request it runs. So here I remove the directive and qualify all nine request ids across the user, account and drive methods. The argument lists and their order stay exactly as they are. The firstFreeDbId helper and the getNew...DbId functions are untouched, but I need to check that nothing else in this file still uses a parmssql name bare, since the compiler will only flag names that no longer resolve.

The same pass has to cover the other ParmsDb files: table creation and the write-statement table, syncs and migration selective sync, and errors. It also needs a look at any other file that might rely on one of those directives leaking through, for example a unity build. In insertError, I would also double-check how the nullable syncDbId is built. A default dbtype should still mean NULL, and a nonzero id should still be bound as the integer, so the foreign key behaviour stays the same.

The build is the first check, because it proves every name now resolves. Beyond that, a test should go through insert, update and delete for a user, an account and a drive. It should confirm that the found flag is true for an existing dbId and false for a missing one, and that each stored field reads back unchanged. For drives that includes the notifications and admin flags, and for users the toMigrate flag. Deleting a user should still cascade to its accounts and drives. That shows each id is still paired with the statement it was paired with before.